The same do-nothing juce::AudioProcessor, with about sixteen empty overrides, is copied into the preset-bar scene and into several other scenes, test helpers, tools and a benchmark. Each copy must be kept in step with JUCE by hand. Everything that needs a processor that never handles audio should share one definition instead.

In this preset-bar scene file, the anonymous namespace holds a final SilentProcessor. It overrides every pure virtual of juce::AudioProcessor with an empty body or a fixed value and returns "Scene" as its name. The code only needs it as a processor that owns state and never processes audio. The same overrides, with only the name string different, also sit in the inspector scene, the fuzz macro rack header, the creator-rack ToolProcessor and the canvas benchmark's Front. I am moving it into one shared common/SilentProcessor.h in namespace Tessavon, with getName defined out of line in a .cpp so it returns "silent".

Here I drop the local class, include the shared header and add `using Tessavon::SilentProcessor;` so the rest of the scene compiles unchanged. That name change from "Scene" to "silent" is the only difference in behaviour. The shared class is probably not final, because Front derives from it to add parameters. The new .cpp has to be added to the build for every target that uses the class. Probably no scene depends on getName, but a render of the preset bar and browser should still match before and after the change.